On a big table, saving (the close-and-reopen write) runs on the window's own thread, so the window stalls with no progress shown. On such tables it should run beside the window, like deleting and appending do, under the caption "Сохранение таблицы". A sorted grid should keep its shown order afterwards.

Today TableDocument::reopen hands changeTable a lambda that calls reopenTable directly. The whole close and reopen therefore runs inline, whatever the table's size. Deleting rows and appending a download already go through the runTableChange path, which shows a progress window and lets the user give the step up. Saving never reaches that path, because the document has no way to ask its window to run a step there. So I am adding a pure virtual to TableDocument::Window that takes a caption and a step over store::WriteWatch. It runs the step beside the window on a big table and inline otherwise, and returns false when the user gave it up. MainWindow implements it by forwarding to runTableChange with its pages and the document's table. That keeps the document free of any knowledge of grids and threads.

Saving cannot really be given up, because the rows are already in the file. So the step sets watch.committed before it calls reopenTable. I'm relying on that flag, probably, to make the cancel path leave the write alone. The index-problem text is still passed to showReopened afterwards. On a big table the sorted order is rebuilt beside the window too, so the reopen comment needs updating to say so. A test should lower the threshold and sort a grid, then call Save_DB. It should check that the only progress caption is "Сохранение таблицы", that the grid reads as busy meanwhile, that no messages appear, and that the shown order and the title's sort arrow survive. The benchmark also gains sorted variants so the stall can be measured.